When a device card that has keyboard focus is renamed or switched on or off, a screen reader stays silent: it ignores the new name of a list item and never reports its checked state. The focused card should speak its change so that blind users hear that the device changed.

In CardGrid::dataChanged I already send a NameChanged accessibility event for the changed row, and the code tracks whether the card was renamed or switched. Screen readers act on neither. They do not re-read a list item whose name changed, and they say nothing about its checked state. So the event is correct but has no audible effect. I want to keep it and also push a spoken line with qt::Announce, which the alarm dialog and the settings form use too.

The announcement should only fire when the grid has focus and currentIndex().row() is the changed row. Otherwise every background poll would chatter about cards the user isn't on. The text is was.name, the card's name. A test can capture ObjectShow events whose interface has the Notification role. It should check that the focused card's line appears after a switch, and that nothing appears for an unfocused row.